The test sources no longer match the project's formatting rules. Several lines run past the column limit. Include blocks are grouped and ordered differently from what the formatter produces. In the other test files, braced initializer lists lack the inner spaces the style asks for. Anyone who runs the formatter on these tests gets a large unrelated diff, which hides real changes in review and blocks a clean format check. The tests should be brought in line with the configured style, with no change to what they test or how they behave.

In the error boundary test, several statements sit on single lines that are wider than the formatter now allows. These are the connect call that wires the throwing slot button, the QTest::newRow for the "slot" case, the ErrorBoundary construction in the data-driven test, the mouseClick on the tryAgainButton, and the ErrorBoundary built with a replacement factory in replacementInsteadOfTheCard. The includes also have their own layout. A blank line separates the Qt headers and <qcoro/qcorotimer.h> from the standard headers, and the qcoro header sits ahead of <memory> instead of in sorted order.

The cause is formatting drift, not a bug. The code was written by hand, or under older settings, and it disagrees with what the formatter now produces. I want every file to be exactly what the formatter emits. Then running it is a no-op and any future diff carries only meaning. Hand-editing a few spots would drift again. Loosening the style to fit the current code would just move the mismatch into the other test files, which have the same problems with long SQL strings and tight braces. So I apply the formatter's output as it is.

For this file, that means the long calls break after an argument, or after the assignment with a continuation indent. The connect to the throwing lambda moves its lambda to a second line. The boundary pointers become `auto *boundary =` followed by the constructor on an indented line, and the replacement factory lambda re-indents to match. The includes collapse into one block with no blank line, sorted so that <qcoro/qcorotimer.h> falls between <memory> and <stdexcept>. This is probably because include sorting now works across one block without regrouping. The other test files get the same treatment: a blank line before <memory> goes away, long SQL literals are rewrapped, and braced lists gain inner spaces.

I need to take care that nothing semantic moves. Wrapping a string literal must only split it at adjacent literals, so the SQL text stays byte-identical, spaces at the break points included. Lambda bodies, the "Plan could not be read" message and the "Something went wrong. Please try again." text must come through untouched. Reordering the includes is harmless here, since these are self-contained headers. Still, I should confirm the file builds, because the qcoro header now comes after <memory>.

For verification, there is no new behavior to pin down. The existing tests should pass unchanged: the slot and coroutine failure rows, the retry that restores FlakyScreen, and the replacement label case. Beyond that, running the formatter in check mode over the test directory should report nothing, and that check is the real guard against this drift coming back.